Today a client that opens a connection and sends its request head slowly, or not at all, ties up one of the server's worker threads while it waits. Enough such clients can occupy every worker, and then ordinary requests stall. I want waiting for a request head to cost no worker thread. A head should have one overall deadline for arriving whole, and a single client address should be limited in how many connections it holds open at once. Both limits need sensible defaults and should be adjustable from the web channel's configuration.

Right now serve() runs the accept loop and hands each accepted connection to a worker from a pool of 20 to 512 threads. That worker serves the connection's requests one after another and blocks on reads while it does. The only limit on a slow head is socket_timeout, which is 300 seconds per wait for the next bytes. A client that trickles bytes can therefore keep resetting it. Each kept-alive connection also holds a worker for as long as it lasts. Shortening socket_timeout or raising max_threads only moves the ceiling. The fix is to gather heads without a thread at all.

The plan is to make serve()'s own thread a connection loop. It accepts connections and collects each head using epoll and non-blocking reads, with the TLS handshake done the same way. A worker receives only a complete head. The worker parses it, reads the body, runs the handler, and returns a kept-alive connection to the loop. A new head_timeout covers the whole head. On a fresh connection it counts from accept, handshake included. On a kept-alive connection it counts from the first byte of the next request, so keep_alive_timeout still governs the idle time between requests. socket_timeout then applies only to body reads and to response writes.

Per-address counting sits behind a mutex, because the loop takes slots while any thread may free one when it destroys a Connection. A cap of 0 means no limit. A connection beyond the cap gets a 503 and is closed. In configuration, a head time-out below one second or a negative cap is ignored and the default stays. The header comments need rewriting to match. The test should open hundreds of never-finished heads from several loopback addresses, under the cap, against two workers. It should check that a normal request is still answered promptly and that each held client is answered once it finishes its head.